The first block of a stream that wraps around its cyclic buffer can land late in the stream and still hit a lookaside allocation for its chunk entries. That block should allocate nothing when it queues its pieces, so that wrapping adds no late allocation or failure point in the middle of streaming.

Right now CChunkQueues::Initialize sets up the m_Entries lookaside list for ChunkEntry objects and sets m_Ready from the status, and that is all. The list starts empty. The first time a block needs more entries than the list has already handed out and taken back, ExAllocateFromLookasideListEx goes to the pool. A block queues at most two pieces per direction: one up to the buffer's end and one from its start. So the largest demand, 2 * kDirectionCount entries, probably appears only when the first block wraps, and that can come well into a stream.

I will warm the list at init time. I allocate that many entries and then free them all back. I skip any that came back null, so an allocation failure here is harmless, and I return early if the list itself failed to initialise. I chose this over a separate preallocated array because it keeps the allocation path unchanged.

One caveat needs a look: lookaside depth is adjusted by the system, so whether freed entries stay cached is probably not guaranteed. A test should check that Initialize still returns the list's status and that the warm-up never frees a null entry. If the test harness allows it, it should also check that a wrapping block after many non-wrapping ones triggers no fresh pool allocation.